On the bill issuer page the delete confirmation reads "Are you sure want to delete this record", which is ungrammatical and has no question mark. The table columns also stay at fixed widths, so long names, emails and URLs get cut off. The prompt should read properly and the columns should fit what they hold.

Today TBillIssuerPage builds its table with fixed column widths, for example 90 for Fax, 150 for Email and 140 for URL. Longer entries are probably truncated. RemoveButtonClick asks "Are you sure want to delete this record" through ShowMsgDlg, which is missing "you" and a question mark. The pay bill page has nearly the same prompt, also without the question mark, so I want both pages to use one wording: "Are you sure you want to delete this record?". The log form's "delete all log" and the payment edit form's "must has greater" messages need the same kind of cleanup.

For the columns, I call FitColumnsToContents on m_table right after the table is set up instead of raising the hard-coded widths. Fixed numbers would still fail for data of a different length. I believe it works by column contents and probably keeps the given widths as a base, but I should check that helper before relying on it. I leave the delete flow itself alone: same ShowMsgDlg kind, same Yes/No buttons, same Perform call. A UI test should pin the exact new prompt text and confirm that answering No leaves the issuer in place.